With "Automatically clear scans" on and the store holding a single scan, a new scan silently takes the old one's place, even when that scan was never saved. A single-scan store should behave like a full set: ask before an unsaved scan goes, so no data is lost without the operator's say.

Right now AdmitScan returns Admit early whenever the store is missing, has a limit of 1 or less, or is empty. So a single-scan store never reaches the full-set logic, and the autoclear flag is ignored. The caller never gets ReplaceFullSet, so it never asks before dropping a set that was not saved. I'll keep the early Admit for a missing or empty store. For a store with a limit of 1 or less that holds a scan, I'll return ReplaceFullSet when autoclear is on and Admit otherwise. That check has to come before the reader-serial check, so a single-scan store still takes a scan from any reader. I'm reusing ReplaceFullSet rather than adding a new outcome because the caller already asks on it when the set is unsaved.

The enum comment should say that a single-scan store with any scan counts as full. In the admission table test, I'll add two autoclear cases: a held scan from another reader gives ReplaceFullSet, and an empty single-scan store still gives Admit. The existing non-autoclear case should keep giving Admit. An end-to-end test where auto-save fails on a full disk should confirm the question comes up on every attempt and that answering No keeps the old scan.